The line-words fixture has its own private code for turning its UTF-8 document tables into each document's CCSID before handing off to the shared fixture main. That code uses the release's converter, skips CCSIDs 1208 and 5348, and reports failures on standard error. Other fixtures whose tables hold non-UTF-8 documents need exactly the same step. The conversion should live once in the shared fixture support, with the fixture's program name in its messages. This fixture should keep its behaviour and exit codes: 1 on a failed conversion, 2 on usage.

Right now this program defines two static helpers, `converted` and `convertDocuments`. `convertDocuments` makes an error info and a context. It walks the documents, skipping CCSID 1208 and 5348, and replaces each remaining document's `bytes` and `length` with the result of `converted`. That function allocates four times the UTF-8 length plus 16 bytes. It opens a converter from 1208 to the document's CCSID and calls `itlCpConverterConvert`. On failure it prints "line_words_fixture: no conversion into CCSID …" and returns null. Startup failure prints "the library cannot start". `main` calls this before `oifMain` and returns 1 if it fails. Nothing here is specific to line words except the program name in the messages. That is why the code should move.

I'm moving it into the shared fixture header as `oifConvertDocuments(program, docs, count)`. Its comment states the same contract: tables hold UTF-8, documents of CCSID 1208 and 5348 pass through as given, and the function returns 0, or 1 after a message on standard error. The obvious alternative is to copy the helpers into each fixture that needs them. That repeats the 1208/5348 exception and the buffer sizing in several places. Passing `program` keeps each fixture's messages prefixed with its own name. Here the argument is `fixture.program`, which probably holds the same name as the old hard-coded prefix; I should check that.

With the helpers gone, `<stdlib.h>` only served `malloc` and `free`, so it can go. `<string.h>` stays because it may still be used elsewhere in the file; I'll confirm that. The `(OifDocument*)` cast on `fixture.docs` stays, since the array is probably declared const. The shared implementation has to keep the same behaviour: free the buffer and delete the converter on failure, stop at the first failed document, and tear down the context and error info afterwards.

A test should pin down that this fixture's output documents are byte-for-byte what they were before for every set. That covers both the converted CCSIDs and the 1208/5348 pass-through. It should also check that a set with an unsupported CCSID still exits 1 with a message naming the program, and that a missing set still exits 2.